Drawing a long list in the host browser is noticeably slow, and most of the text that goes onto the screen is plain ASCII. Measuring, cleaning, truncating and placing text currently costs the same for a title like "com.example.idle" as for arbitrary Unicode, and each call builds temporary buffers. I want these text helpers to be much cheaper on the common path while giving exactly the same results: the same widths, the same replacement of control characters and invalid bytes, the same truncation with "…", and the same grid cells.

Today every text helper goes through decode_utf8, which allocates a vector of char32_t the size of the input and runs utf8proc_iterate on every code point. printable, display_width, fit_to_width and TextGrid::put each decode into that vector and then loop over it again. code_point_width calls utf8proc_charwidth for every code point, even a space or a letter. When rendering a long page, these helpers run many times per row for titles, details and status text, so the per-call allocation and per-byte table lookups add up. The layout caching being done elsewhere cuts how often the body is laid out again, but the bars and status still go through these helpers on every render.

I will turn the decoding loop into one internal template, each_code_point, that hands each code point to a callback. That way decode_utf8 keeps its exact behaviour by pushing into its vector, and the other helpers consume code points directly with no intermediate vector. Inside the loop, a byte from 0x20 up to but not including 0x7F is passed straight through, because it is a complete code point and never a control, so skipping is_control there changes nothing. Every other byte still takes the utf8proc path, so invalid sequences still yield kReplacement one byte at a time, and decoded controls are still replaced. code_point_width gets the same early return of 1 for that range.

On top of this, a plain_ascii scan lets whole strings skip decoding completely. printable returns a copy of the input, display_width returns the byte count, and fit_to_width takes the first width - 1 bytes and adds "…". That last path is only reached after display_width exceeds width and width is positive, so the substring bound is valid, and it keeps exactly what the general loop keeps, since every character there is one column wide. plain_ascii compares plain char. Where char is signed, bytes of 0x80 and above are negative and fail the c < 0x20 test, and where it is unsigned they fail c >= 0x7F. Either way multibyte text correctly drops to the slow path, and so do tab, newline and DEL.

A callback cannot break out of the loop the way the old range-for did, so fit_to_width and put carry a full flag and ignore everything after the cut. This means the rest of the string is still decoded, just not used. I accept that, because the texts are short and keeping one decoding loop matters more than an early exit. An alternative is to make the callback return a bool to stop, but that would complicate every caller for little gain. In put, the zero-width skip and the stop at the right edge keep their order: zero-width points are skipped before the width check, as before.

In put I also assign glyph and attr on the existing GridCell instead of building a new cell. The assignment moves the temporary from encode_utf8 into the glyph, so it does not reuse the glyph string's capacity and saves no allocations over building a new cell. The second half of a wide character is still set to an empty glyph with the same attr.

Tests should pin down that decode_utf8 gives identical output for mixed ASCII and multibyte text, invalid bytes, and controls such as tab and 0x7F. They should also check that display_width and printable agree with the general path on ASCII strings, that fit_to_width on ASCII yields width - 1 characters plus "…", and that put still stops before a wide character that would overflow the row and still skips zero-width code points.